In the image list editor, pasting into its text fields does not go through the same bounded clipboard reading that the calculator's fields already use. Large or unexpected clipboard content can therefore behave differently across the two programs. Pastes in the editor should behave the same bounded way.

Right now main parses its arguments and then builds WidgetDialogs, the ImageListDocument and the property pages (ppgControl, ppgImages and so on). Nothing in it touches the clipboard, so the editor's fields fall back to the default paste handling. The calculator already routes its field pastes through a bounded reader in the platform layer. I want the editor to reuse that path instead of writing its own limit or overriding paste in each page. In main I'll create a platform::SystemClipboard and a platform::FieldPastes bound to it, before the dialogs and pages exist. Both are locals in main, so they outlive every widget, and the fields are set up before the pages are built. I'll add a short comment saying this mirrors the calculator.

I still need to check how FieldPastes attaches to fields. If it installs itself app-wide while it lives, constructing it in main is enough. If it needs explicit registration, the pages have to be wired up too. A test should paste clipboard text longer than the reader's limit into an editor field and check the result matches what the calculator does.